When a test replays inputs from a fixtures folder that does not exist, it finds no files, replays nothing, and passes without notice. A missing input folder should fail the test, so that a misnamed or moved corpus cannot go unseen.

Today `inputs_in` builds a `directory_iterator` with an `error_code` and never checks that code. A folder that is not there gives an empty list, and `replay` over an empty list passes quietly. A typo in a fixture path, or a corpus that was never checked in, then turns the test into a no-op. I check `std::filesystem::is_directory(Folder, ec)` up front. Checking `ec` after the loop would also work, and it would catch a path that names a plain file too. I report the failure with `ADD_FAILURE` and return the empty vector. `FAIL` and `ASSERT_*` cannot be used, because they need a void function and this one returns a vector. A folder that exists but holds no match still passes as before.

With this check in place, every caller must name a folder that really exists. I need to look through the callers, the fuzz replay tests especially, and drop or fix any test whose folder is probably absent. The fuzz cone replay in the job-file tests seems to be one of these. A test should call `inputs_in` on a missing path inside `EXPECT_NONFATAL_FAILURE`, expecting the "no folder" text, and check that it returns an empty list.